File search orders the files it lists with a sorting routine private to the search tool. That ordering is natural order by folder, then file name, then the archive member's folder and name, with a folder's own files before its subfolders. Any other part of the program that puts a list of files and archive members in order has to copy this logic or risk sorting differently. We want one shared ordering in the import code that the search tool uses, so that file lists sort the same wherever they appear. Search results must keep exactly the order they have today.

Today `SearchFiles` lists the files, returns early when the list is empty, and then calls `OrderSearchFiles`. That function splits each `FileRef` into folder and name. It splits `path` on "/" and the member `entry` on "/" or "\\". It then builds one key per pair by padding the file folder, the file name and the member folder to the widest value of each in the list, followed by the member name. Because of the blank padding, a missing folder sorts before any real one. That is how a folder's own files come ahead of its subfolders. The keys go through `NaturalSort`, and an `unordered_multimap` maps each sorted key back to its `FileRef`. Each match is erased once used, so pairs with identical keys each come out once.

None of this is specific to searching. It is a general rule for ordering files and archive members, and it belongs next to the other import-side file handling. As long as it sits in the tool, anything else that lists folder contents either duplicates it or orders files differently. So I'll move the ordering behind `SortFileList` in `import/folder_files.h` and call that from `SearchFiles` instead. I could keep `OrderSearchFiles` as a thin wrapper to avoid touching callers. There are only two callers, `SearchFiles` and the test, so a wrapper would just be a second name for the same thing. I'll drop it together with its declaration and comment in the header.

The moved behaviour has to stay identical. That means the blank padding that puts folderless entries first, and numbers compared by value with letters compared regardless of case. Members whose folders use backslashes still need to split correctly. Duplicate keys must still keep every file and not collapse or lose any. The empty-list case never reaches the sort, because `SearchFiles` already returns `NoFiles` before the call, and that stays as it is. I'll still want the shared function to handle an empty vector without trouble, since other callers will probably use it.

In this file, the include of `import/natural_sort.h` and `<unordered_map>` go away, and `import/folder_files.h` comes in. The `splitFolder` and `padTo` helpers in the anonymous namespace leave with the sort. I still need to check whether `std::max` loses its only user here and whether any other code calls `splitFolder`. The header loses the `OrderSearchFiles` declaration, and the test file has to include `import/folder_files.h` and call `SortFileList`.

`ListsFilesThenSubfoldersInNaturalOrder` should pass unchanged against the new call. Its expectation, starting "a.txt", "b9.txt", "b10.txt", pins both the numeric-by-value rule and the files-before-subfolders rule. It would also be worth covering archive members, including backslash-separated member folders and two entries with the same key, either there or in a test beside the shared function.